The boot loader flash test builds its pseudo-random image by hand with a seeded std::mt19937 loop. Other tests that need reproducible random bytes would each have to copy that loop. A shared, seeded helper in the test support code is wanted, so these tests produce the same bytes in one way.

Today FlashStoresTheImage seeds a std::mt19937 with 7, allocates a Bytes of IMAGE_SIZE and fills each byte with a truncated draw from the generator. That is the only reason the test file includes <random>. The loop is small, but other tests will probably want the same kind of reproducible payload. I would rather not have several near-copies that could drift in seed handling or truncation. I'll move the loop into the testsupport helpers as a function that takes a byte count and a seed and returns a byte vector. The header comment will promise that the same seed gives the same bytes. The test then calls that function with IMAGE_SIZE and 7, and the <random> include moves from the test into the support source.

The body keeps the same generator, the same seed and the same per-byte static_cast<uint8_t>, in the same order. So the image this test flashes is byte-for-byte what it was before, and the expected stored contents stay valid. I need to check that Bytes converts from std::vector<uint8_t>; it probably is an alias. A zero size should just give an empty vector. The progress and flash assertions stay as they are.